The chronology session still keeps every path as a code page 932 string. The library folder, the sample file and the remembered era file are all stored that way. So are the names it proposes and the titles it builds. Every caller therefore converts Qt paths to CP932 and back, and any name that CP932 cannot spell is lost or unusable. I want the session to hold real native filesystem paths and to hand back UTF-8 text for titles and file names. Then a chronology stored under any folder name opens, saves and shows its title correctly.

Right now the session's SPlaces holds three CStrings in code page 932. The helpers in the source file work on those strings directly. FileName and BaseName split on kNativePathSeparator and '.'. Exists and SameFile each call ToNativePath before they can ask std::filesystem anything, and SameFile quietly returns false when a conversion fails. DefaultTables builds the library file names by joining strings with a separator built from kNativePathSeparator and CP932 literals. The settings side converts Qt paths to CP932 through FromNativePath, and the document-files side converts them back again. A name outside CP932 breaks the round trip, and that is the root of the problem.

I'll make SPlaces hold std::filesystem::path and return const path& from SampleFile. IsSample, ProposedName and TablesReplaced will take or return paths. For things that are shown to the user or used in file names, such as DocumentName, TitleName and the table names TablesReplaced reports, std::string in UTF-8 fits better than a path, since the caller puts them into QStrings or message text. I'm not choosing QString because the session has no Qt dependency and should stay that way. Once that is done, Exists and SameFile call is_regular_file and equivalent directly. BaseName becomes the stem turned to UTF-8 through CNenpyoDoc::Utf8, and DefaultTables joins with the / operator and u8 literals. That assumes CNenpyoDoc already exposes Path, EventsPath, SourcePath, Utf8 and path-typed SDefaults fields, so that has to land together with this.

The edge cases are empty paths. equivalent on an empty path should not be treated as a match, so SameFile checks that both sides are non-empty before asking. Exists keeps its empty check. The settings code should only set rememberedEraFile when the profile gives a non-empty name, and it should make the paths absolute, because the header promises absolute native paths. stem() strips only the last extension, which matches the old BaseName comment. The old BaseName kept a leading-dot name whole (nDot <= 0); stem() also treats such a name as having no extension, so that case matches too.

Callers have to follow. The settings code and CDocumentFiles build paths through ToPath. They also switch message boxes and the file-dialog request to UTF-8 variants, and they wrap DocumentName in QString::fromStdString. Tests should pin down a few things. DefaultTables should prefer an existing remembered era file and fall back to the library's 元号.lgn. IsSample should be true for a second spelling of the sample path and false for an empty one. ProposedName should add (復元) for a recovered document. DocumentName and TitleName should round-trip a name with characters that CP932 cannot encode.